The snapshot and layout test suites each set up the fixture app by hand. Each one stubs the disk capacity source, installs a recording desktop services instance so that nothing opens on the test machine, builds the app, and registers the fixture screens. Each one then undoes all of that again in cleanup. The two copies have already drifted apart, for example in the order of setup. I want that start and stop sequence in one place, so both suites set up and tear down the same way.

Right now TstSnapshot::initTestCase and TstLayout::initTestCase do the same work. Each stubs Platform::setCapacitySourcesForTesting with a 994/182 GiB volume. Each constructs a SweepbarrowApp on qApp and calls LayoutFixtures::registerFixtureScreens. Each installs a function-static RecordingDesktopServices through DesktopServices::setInstance. The order differs: the snapshot suite installs the recorder last, after the font checks, while the layout suite registers screens after the recorder. Cleanup is also duplicated. Both reset the app, call registerAppScreens to restore the real screens, clear the capacity sources, null the desktop services instance, and pump events. Any new global override would have to be added in both places and undone in both, and forgetting the teardown half would leak state into later test cases.

My plan is to move this into a shared header, fixture_app.h, with LayoutFixtures::startFixtureApp returning the app and LayoutFixtures::stopFixtureApp taking the member pointer. Start should put the recorder in place before anything can trigger a reveal, so the "nothing may open" comment moves up beside the start call in the snapshot suite. Stop has to keep the current order: reset the app first, then restore screens, clear the overrides, and process events, so deferred deletions don't touch a restored global. In both suites the FixtureHome is still created before the app and reset after stop. I also still need to look for any other test that copies this sequence. The existing snapshot and layout tests should pass unchanged, and the snapshot save test should still record the reveal instead of opening a file.